The comments on the fake SQL job rows are hard to follow. The struct comment lists every detail column, and its separate "None: NULL" line leaves unclear which columns turn a missing value into NULL and which into an empty string. Test writers need each column's meaning and its NULL rule stated plainly.

The jobs map in FakeSqlTables keys on server, printer, log date, job id, date and time. Its comment says a row holds user, document, pages, cost, date and time, then the colour and mono pages, copies, sides, paper, client and colorfrom, "a NULL as """. A trailing "None: NULL." follows. Read together, the two NULL rules blur. The empty-string rule probably belongs to the text details built in the values lambda, where shown() turns a NULL parameter into "". "None: NULL" probably means the colour and mono pages when a job has no details, but the comment does not say so.

The change is to comments only. The struct comment will stop at the colour and mono pages and attach "(none: NULL)" to them. The values lambda comment will say that copies, sides, paper, client and colorfrom follow the pages, and that a NULL text among them is stored as "". Each rule then sits beside the field it covers. Nothing about how rows are built changes, so no test needs updating.